Every link keeps its peer name in several separate heap copies. The transport layer formats the endpoint and copies it into a block of its own. The text protocol layer formats the same address again for an accepted socket, and when a connect completes it fetches the name as a std::string and copies it once more into its own store of stable texts for log lines. I want one block per name, shared by the transport and the layers above, with log output unchanged. Per-link memory and allocations should drop on busy servers.

Right now transport_layer::impl holds name_ as a std::unique_ptr<char[]>, filled by the local copy_of helper in connect and in attach. For an accepted socket, text_protocol_layer works out the peer's address through peer_name_of and publishes it. Then attach formats remote_endpoint a second time and copies it into its own block. After a connect, on_connected calls lower_->name() and gets a std::string, and names_.add copies it again. So one address sits in two or three allocations per link, formatted more than once.

The fix is to make name_ a shared_text_t. The protocol layer already works out the accepted peer's name, so it can build one and pass that block down: attach takes the name as a second parameter and adopts it. It falls back to formatting the peer itself only when the name is empty, and connect builds its shared_text_t directly. copy_of goes away. name_text becomes name_.c_str(), which presumably yields "" for an empty text, as the old null check did; I still need to confirm that against shared_text_t. A new shared_name on the iface and on transport_layer lets on_connected hand the same block to names_.add, which now stores shared texts and does not copy. I keep a pointer into a shared block rather than caching a std::string, because the log name must stay stable after the transport is gone.

Edge cases. An empty name from peer_name_of (no socket, or no peer) must not be published, and attach must still refuse such a socket. The bad_descriptor check comes before the name is used. A test should check that the first log line after attach carries the peer address. It should also check that the protocol layer's name and the transport's name point to the same characters, and that connect still publishes the name.